Refreshing the station logos marks each playing channel by setting a flag directly on its stored channel settings (OsdDirty). The same happens elsewhere: schedule and overlay changes are signalled by flags that the playout engine polls. The logo refresh should instead tell the playout side which channels got a new logo. The point is that the stored settings stop carrying runtime state, and that tests can check which channels were notified.

Today ReapplyLogos takes the station, the optional output overlay library and the card overlay. For each channel that is playing and has no stop requested, it loads the logo and sets its properties on the card, except that channel 0's logo goes to the output overlay library instead. It then flips OsdDirty on the TPlayerProperty of each channel whose logo went to the card. The engine probably finds this flag on a later tick. The other flags work the same way: ScheduleChanged and OsdScheduleChanged, set by the station clock and by the design form. The move in the other files is to route all of them through a channel-commands interface the playout core implements. The core keeps its own overlayDirty, scheduleSaved and crawlText per channel. I pass that interface into ReapplyLogos explicitly, rather than reading station.playout, so the function's dependency is visible and a recording fake can stand in.

Callers of ReapplyLogos, such as the params follow-up path, need the extra argument and probably hand over the core. In the test I swap the OsdDirty checks for a recording fake and assert it. Channel 1 must be told its logo changed. Channel 0 must not, even though its logo goes to the output overlay. Channel 2 must not, because a stop was requested. The nullptr-overlay call still touches only the two card calls.